Two problems in how the profile writer replaces settings files. First, a write killed midway leaves a hidden file beside the settings file. The start-up sweep that removes such files goes by name pattern alone, so it may delete a file that a user made, copied or linked under a similar name. Killed writes should leave nothing where the file system allows it, and the sweep should remove only what a write really left. Second, a batched write whose value already matched is lost if another program changes the file before the batch ends. Such a write should still hold afterwards.

Today each write makes its new file with O_CREAT|O_EXCL under "." + the file's name + "." + eight hex digits, locks it, fills it, syncs it and renames it over the file. If the process dies before the rename, that file stays. RemoveStaleProfileFiles then removes any entry matching the pattern, provided it is a regular file of this user with one link that nobody holds. The pattern is short and easy to type. A user's ".cfg.ini.0badcafe", or a file renamed or copied to such a name, passes every one of those checks and gets deleted.

I would rather not leave the file at all. Where the folder supports O_TMPFILE, NewFile opens an unnamed file there, locks it, and keeps a second descriptor for the lock, as Hold does for named files. It remembers the inode. Only in Replace, after fsync, does it give the file a name, through linkat on /proc/self/fd/N, and then rename it over the target. linkat with AT_EMPTY_PATH would avoid /proc but needs a privilege, so /proc it is. If /proc is missing, MakeUnnamed declines and NewFile falls back to a named file. A write killed while it fills the file then leaves nothing, because the unnamed inode goes with its last descriptor. That leaves only the short moment between link and rename.

For that moment, and for FAT and exFAT where O_TMPFILE fails, the name has to carry its own proof. Linked files get the marker "i" and the inode number in 16 hex digits. The sweep removes those only if the entry's st_ino matches, so a copy or a renamed file does not qualify. Files made at random get "n" and 64 random bits. The sweep removes those only in folders that cannot take unnamed files, since writes elsewhere never make them. The mark ".qrgen-unfinished-" makes a user's collision unlikely in the first place. Because the name grows, NewFilePrefix has to cut a long file name so that the prefix, kind letter and digits still fit in NAME_MAX. ParseNewFileName replaces IsNewFileName and returns the kind and the number. RemoveIfLeftOver takes the inode to compare against.

The batch is a separate fault. WriteKey returns TRUE at once when the key already holds that text, and records nothing. If the batch is otherwise clean, Flush returns on !dirty before it takes the lock or calls StillAsSeen. If another program then changed that key, our write is silently lost. I will record such writes with KeepUnchangedWrite, and have Flush return early only when batch.writes is empty. The StillAsSeen path then replays every write onto the current text. When the file is unchanged and nothing is dirty, Flush still returns without writing.

Edge cases: a held file must never be removed, and the lock is taken before the file has any name, so it covers the link-to-rename window. The inode check must be done on the name as it stands, with AT_SYMLINK_NOFOLLOW. A name ending in random digits in a folder that takes unnamed files is left alone. TakesUnnamedFiles is asked once per sweep, and only when such a name turns up.

Tests should kill a forked write in the middle of a large file. They should check through /proc that its new file was unnamed (" (deleted)"), that the folder afterwards holds only the settings file, and that the file is unchanged. A parameterised leftover table should cover a genuine linked leftover, which is removed, and a held one, a copy, a renamed file, a hard link and a random-named file on a capable folder, which are all kept. Another test should cover a batched unchanged write that survives another program's change to the file.